Groups can only be touched from inside the user administration dialog. There is no way to create, rename or delete the groups that give accounts their rights. Administrators need their own Groups dialog, reachable from the Administration menu and from anywhere else dialogs are opened by name, so that group management works like the other settings.

This file keeps a static map from a short name to a DialogMaker built with Make<T>. The names are "users", "address", "libraryname" and "checkout", and each is matched to its dialog class. The new CGroupsDlg is wired into the main frame's Administration menu and into WindowedServer. If it is missing from this map, whatever opens dialogs by name here can't reach it. So I include its header and register it under "groups", next to "users", since the two are related. This reuses the existing Make template and needs no special case, which assumes CGroupsDlg can be built from a document and a parent the way its siblings are.

The change-recorder hookup that WindowedServer applies is not done through this map. Whether a dialog opened by name should also record changes still needs a look. A test should check that "groups" resolves to a working CGroupsDlg. The other tests already cover its tab order and its help topic.